The Windows atomic-file test source does not follow the project's formatting style, like several neighbouring sources. It has one-line function bodies, lines longer than the column limit, and call arguments that wrap in a different place than the formatter would put them. The file should read exactly as the formatter produces it, so that formatting checks pass and later edits show only real changes.

One of the test helpers is written as a single-line body. `Attributes` has its return on the same line as the signature. `Writing` returns its lambda on one line that runs past the column limit. In `FileHeldOpenByAnotherProgramIsLeftAsItWas`, the `CreateFileW` call that holds the file open breaks its arguments after `nullptr`, where the formatter would not. None of this changes behaviour. The file simply disagrees with the formatter, which probably now enforces a narrower column limit and does not allow short functions on one line. The same rules are being applied across the platform sources and the portable atomic-file tests, so this file should match them.

I will run the formatter and not hand-edit. Hand edits tend to drift from what the tool produces, and the next check would flag them again. Only whitespace and line breaks may move. The tokens, argument order and flags passed to `CreateFileW`, and the lambda's capture, must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the file should report nothing left to fix.